Several lines in the network serial port tests, and at least one in the messages tests, run past the project's line length limit, so the formatter or a length check flags them. The comment inside the telnet codec test also repeats what the comment above the test is for, splitting one description across two places, and the file's opening comment takes two lines to say something short. I want these tests brought within the limit, with the codec test's description gathered in one place and the header tightened. Nothing the tests check should change; this is about keeping the files readable and the style checks quiet.

The file opens with a two-line comment about ports behind a network serial server, covering the names, the telnet com-port codec and the Qt port against a server the test plays on loopback. I can say that in one line without losing anything a reader needs. In TelnetComPort.SplitsTheStreamAndAnswersTheServer the list of hex chunks ends in a line that is too long, and inside the loop's setup there is a second comment about commands split over chunks, a 0xFF inside a sub-negotiation, refused options, not re-agreeing an agreed option, acknowledging a withdrawn one, and the line settings going out once. The comment above the test only says what is left to the Qt port's test and the ser2net editor test. Merging the two comments above the test gives one full account of what this test covers and what it leaves to the others, and it takes two lines out of the test body.

For the chunk list I move the last string, "FF FE 2C FF FD 2C", onto its own line, aligned with the earlier strings. The chunks stay the same and stay in the same order, and that order matters because the test feeds them to Take one after another. In OpenFailuresNameTheCauseAfterTheirTimeWithoutStoppingThe… the EXPECT_EQ on SetPortOpen(true).error is too long, so I break it after the first argument. The expected message text, "the server closed the connection (\"Port already in use\")", has to stay exactly as it is. In the messages test the vector of settings getters gets rewrapped the same way: the getters keep their order so they still line up with the expected values.

I am wrapping by hand rather than rewriting any logic or adding helpers, because the only problem is layout. Other files may have long lines too, so the tree probably still needs a pass with the formatter. The test for this change is simple: every existing assertion passes unchanged, including the timing bounds on the open failure, and the line length check reports nothing.